The password manager's folder action is an ordinary int, and the constants it holds (None, Delete, List, Open, Close) are loose int values. Because of that, any integer can be stored in the folder state's ManagerAction or passed to ManagerRowAction, and nothing stops a stray number or an unrelated constant from slipping through. The action should instead be a distinct, strongly typed set of named values. The compiler would then catch mix-ups, and the switch that runs the chosen action would say plainly what it handles.

Today the manager window's row buttons record what the user picked in FolderOf(st).ManagerAction as an int. The values are ManagerActionNone, ManagerActionDelete, ManagerActionList, ManagerActionOpen and ManagerActionClose. RunManagerAction reads that int, resets it to none, and switches on it. ManagerRowAction takes the action as an int parameter. The Qt form keeps an int in each RowButton entry. Nothing ties these ints to the set of five actions, so a caller could pass any number and compile cleanly.

I'll make it a scoped enum, ManagerFolderAction, with None, DeleteFolder, ListFiles, OpenFolder and CloseFolder. Every site has to change with it: the state field's type, the ManagerRowAction signature, the RowButton member and the captured local in BuildControls, the switch cases, and the resets in OpenPasswordManager and ManagerBack. Because the enum is scoped, it won't convert implicitly, and that is exactly the point. Where tests need an int, they must cast explicitly.

On the test side, this file's manager-row tests assign and compare ManagerFolderAction values directly, and gtest's EXPECT_EQ handles that fine. The Qt form test stores expected actions as ints in its data table, so there I compare int(state.Folder.ManagerAction). That test also sets a sentinel of 99 before clicking, which now needs a static_cast to the enum. It still shows that the copy button overwrites the action with None rather than leaving it untouched. The tests should keep pinning down three things: each button leaves its own action, a close or escape resets to None, and an unchanged leave writes nothing.